The central download never fetches the tools register: the "Herramientas" module has no download step, and the tool-assignment module has no handler. Users who may see the general inventory should get tools synced with the rest of the inventory on each central download, not only when they open the tools screen.

Right now the sync registry lists modulos::herramientas with only a label and no manejador or descarga. So the central download skips it, and queued changes to tools and their assignments have nothing to dispatch them. I'll give herramientas a Paso::de<InventarioHerramientaProvider> step. It runs with the user, it is optional, and it is gated on UserProvider::puedeVerInventarioGeneral, so technicians and commercial users keep their current step list. It uses procesarInventarioHerramienta as its handler, and asignacionesHerramienta gets procesarInventarioHerramientaAsignaciones. The provider also has to be placed in KorvanApp as a lazily created holder, so the first lookup, whether from the download or the tools screen, builds it. I'll reuse the registry's existing Paso machinery instead of wiring a separate fetch.

For tests, the inventory descarga test should answer /inventario_herramientas.php with an empty list and register the holder. It should also expect "Herramientas" after the movement log, but only for superAdministrador. In the central-download test in this file, I'll check that raiz.creado<InventarioHerramientaProvider>() is false before the technician's incremental download and true after it. That pins down that the step's holder lookup creates the provider even when the permission check probably skips the step.